Several command tests each build their own helpers for the same chores. They list the state folder while skipping the journal.sqlite files, they turn std::string folder lists into QStringLists, and they delete fixture items. The archive test and the cut-and-paste test copy the same lambda. The shared command test fixture should offer these so the tests stay short and agree with one another.

At present CommandTest::SetDestinations loops over the folders and appends each one to a QStringList before it calls StoreDestinationPathnames. The archive test defines its own HeldNames that reads StateDirectory() and erases names starting with "journal.sqlite". The cut-and-paste test repeats that erase_if inline. I am moving the state listing into the fixture as StateNames, so that every test filters the journal files the same way. I am also adding RemoveAll, which removes fixture-relative items through Path. SetDestinations can take the Paths(folders) conversion from util/AppPaths.h in place of the hand-written loop. I will confirm that helper exists and returns a QStringList in the same order. With that, the SettingsKeys include is no longer needed here.

The callers change as well. The archive test drops its local HeldNames and uses StateNames. The cut-and-paste test replaces its inline filter and can then also check a symlinked state folder. Each helper is small enough that the existing assertions cover it, and an empty state folder should still yield an empty list.